When the DAS sends a "RouteSerial" command on the control channel and the PC serial port cannot be opened, the "Error opening Serial Port N" box runs modally from inside the service pass. This stalls the pass and re-enters the dispatch loop, so channels served after the command wait behind the dialog. The error boxes should instead appear only after the pass finishes, in order, while the other channels go on being served normally.

Today `TMux::OpenPcPort` calls `ShowMessage` directly when `port->Open` fails. That is fine when a user triggers it from the UI. But the host-side command interpreter on channel 255 runs inside `table.Service`, and a RouteSerial there reaches the same path. The system-error box that comes up for the missing port has the same problem. The mux code already handles this for channel errors and capture failures, but each has its own local helper (`PostFailureBox`, `PostCaptureFailure`) that always posts through `PostToUi`. I plan to call the shared `ShowFailureBox` with `ApplicationTitle()` instead, which posts while inside a pass and shows at once otherwise. For the port error I keep the icon as `TMsgIcon::None` so it looks as it does today. I am not adding a third private posting helper.

The test should drive the real flow. It installs a fixed-channel reader that forwards control text to `Host.ReceiveControlText`, points the device at a missing COM port, and queues "RouteSerial 12\r\n" on the command channel and "data" on the device channel. Then it runs one `Service` pass. Right after the pass, no prompt has been shown, the window has received "data" (so the pass carried on past the command), and the mux has no PC port. Only later, waiting for them, do both boxes appear: first the system-error title, and the serial-port message last. The test also clears the reader at the end so it does not leak into other tests.